When an update is killed partway through, the files it had already put on the phone's card stay there even though no database lists them. They use up space and are never cleaned up. At the next program start, these leftover copies should be removed from the card, and the user should be told how many were removed.

Right now OptionsFormCreate loads the settings and sets up the playlist view, and nothing checks the card for what an interrupted run left behind. The update run is getting a journal of the files it is placing (CardPlacing). That journal lets the program tell apart a run's own unfinished copies and files a database still lists. So startup is the natural place to act on it. I call RemoveFilesOfUnfinishedRunsOnCards with Model.UploadPath. It has to run after the settings are loaded, because only then is the upload folder known. When the returned count is positive, I log it through the "leftovers_removed" message.

Cleaning up here, and not at the start of the next update, also covers a user who never runs another update. The message key has to exist in the message tables. That probably needs a look, as does the case of a card that is absent or read-only at startup. A test should check a few things. A journaled file that no database lists gets removed and counted. A listed copy stays. A count of zero writes no log line.